Several short functions in the list-update source, such as the label step mask thresholds and the cancellation check, cram a condition and its return onto one line. They should follow the project's usual formatting, with bodies on their own lines, so the file reads consistently and formatter runs stay clean.

Today labelStepMask puts each threshold test and its return on one line. It returns 31 above 2048 candidates, then 15, 7, 3 and 1 above 1024, 512, 256 and 128, and 0 otherwise. isCancelled is a one-line function that reads job.cancel with relaxed ordering. Both work, but they break from the layout the formatter produces elsewhere, so any later touch to the file drags in unrelated whitespace noise. I want each return on its own line under its if, and the function body on its own line. Adding braces or turning the chain into a table would be a change of style or logic, not formatting, so I leave those alone.

Nothing about behaviour should move. The strict greater-than comparisons and the order of the tests stay exactly as they are, as does the relaxed load. No test needs to change. At most, an existing test of the mask boundaries, at 128 versus 129 and at 2048 versus 2049, should still pass untouched.